Make Seamless always wraps the picture at its exact middle: it blends each axis with a copy shifted by half the side. When the middle of a picture is itself an edge, such as a sheet of tiles or a mortar gap, that hard edge ends up at the wrap and the result still shows a seam. The shift along each axis should instead be picked near the middle, where neighbouring columns (and then rows) differ least. It must stay deterministic and exact, keep the middle half untouched, and leave sides under 4 pixels alone.

Today MakeSeamless fixes the across shift at 4 * (width / 2) bytes and takes each down copy from row (y + height / 2) % height. For every row it runs BlendAcross on the row and, when the row has down weight, on the shifted row. It then rounds the weighted sum once, half up, through the reciprocal trick. The copy's first and last pixels are the original's pair (n/2 - 1, n/2), so that pair becomes the wrap. If the picture has a tile boundary there, the blend simply moves the boundary to the edge.

My fix is to choose a shift s for each axis. A shift only makes sense if the copy's own seam, at n - s, falls where the copy has no weight on either side. With m = n / 4 rounded down, that gives s from m + 1 to n - 1 - m. Among those shifts I pick the pair (s - 1, s) whose summed blue, green and red differences over all lines is least. Ties go to the shift nearest n / 2, then to the smaller. I add LeastDifferentShift to do the choosing. It starts at the middle and scans upward, replacing only on a strictly smaller sum or a strictly nearer distance, so an equal-distance tie keeps the lower s. ColumnPairDifferences fills the per-pair sums for the across pass. I make ColourDifference a template so that it works on both bytes and doubles.

The down pass is the delicate part. Its pairs have to be measured on what the across pass produced, not on the original, because that is what the wrap will actually join. Rounding the across result to bytes first would let rounding decide ties. Instead I compare the across numerators in doubles, which are only scaled by across.scale and so keep the same order. Those sums are integers well inside the range a double holds exactly, given sides below 2^20. There is also a useful fact here: the rows from m to height - m - 1 carry no down weight, and the candidate row pairs lie entirely in that band. So I compute and write those rows in one sweep, passing own as both operands since copy is zero. While sweeping I accumulate rowPairDifference between the previous row (kept in above) and the current one. Only then do I choose downShift and blend the first m and last m rows. This also avoids recomputing the across blend for most rows.

For edge cases, when a side is under 4, m is 0 and the ramp weight is zero everywhere. The loops that blend the edge rows are then empty and the chosen shift has no effect. The difference vectors are sized to the side, so the indices LeastDifferentShift reads, including the middle, stay in range even for a 1-pixel side. The middle half still keeps its bytes because the down copy never reaches it, and the across ramp is unchanged.

Outside this file, the header comment for MakeSeamless needs rewording, since it promises a shift of half the width and height. The file's own opening comment should describe the choice and the tie rules.

The test reference has to change too. It should do the two blends one after the other, each kept exact, choose each shift with the same ordering (difference, distance to n / 2, s), and round once. A half flag lets the same reference reproduce the old behaviour. I want a ramp with grain that is also a sheet of four tiles whose middle pair is an edge. The seam ratio should show that the half shift keeps the edge at the wrap while the chosen shift does not. The existing odd sizes, such as 37 by 29, should still match the reference.